The sources no longer match the project's formatter. Some statements run past the column limit, and others are wrapped more than needed. Every file should come out exactly as the formatter produces it, so format checks pass and later changes carry no unrelated whitespace noise. Behaviour must not change.

In `MainWindow::RetranslateTexts`, the `SetTips` call for `m_pCutToClipboardAction` puts the action and the whole `QT_TRANSLATE_NOOP("MainPrj", ...)` call on one line, which is too long for the formatter. The call just above it for `m_pCopyToClipboardAction` already breaks after the first argument. I will wrap the cut call the same way, so the two neighbouring calls read alike and match the formatter output. The rest of the tree is probably being run through the same formatter. In other places that means joining lines that now fit and re-breaking long argument lists. That is why it makes sense to do this as one formatting pass rather than hand-editing a single line.

The edge case that matters is the string literal. Its text, including the "\nCut" part that `SetTips` probably splits, and its "MainPrj" context must stay exactly the same, or existing translations would stop matching. I am only moving whitespace between arguments. The check to pin down is that the formatter reports no differences across the tree, while the existing tests still pass unchanged.